Several test suites need the same setup: a launch that waits for the start-up validation to finish, and a catalogue session over the Lightroom fixture or an iPhoto/Aperture library with a pick made behind the session's back. Today these helpers live only in the session-chain test file, so other suites cannot reuse them without copying them. They should be available from the shared shell test world for any fixture to use. Also, a second launch on a world that already has a window controller should show that existing window rather than replace the controller.

Right now this test file's ChainWorld, which derives from KTShellWorld, defines launchAndSettle. It records tasks, calls launch(), and then waits in one of two ways. If storage has sources, it waits until exactly one validate task has finished. If not, it sleeps 400 ms. After that it drains the main queue. CatalogueWorld extends ChainWorld with three things. catalogueSession(type) installs the external flows, builds the Lightroom fixture (ids 101–103) or an Apple library (V01–V03), adds the images with their GUIDs, processes them and stores a status snapshot. pickInCatalogue edits the catalogue database directly. And a catalog member holds the database path. None of this is specific to chains or to the external-question test, but it sits where only this file can reach it.

I'm moving all of it into KTShellWorld: both methods, launchAndSettle, and the catalog member. That gives every fixture built on the shell world the same catalogue setup. The alternative is a shared intermediate class in a test header. That adds another layer of inheritance for no gain, since KTShellWorld already owns storage, dir, installExternalFlows and addCatalogueSource, which these helpers depend on. The shell fixture source will need KTCatalogFixtures, KTTaskRecorder, KTTasksNotifier (for the notification and task-name constants) and QTest. In this file, ChainWorld keeps only start/end posting, and CatalogueWorld becomes empty but stays so the existing test classes compile unchanged.

While I'm there, I'm making two behaviour tweaks. First, launch() will create the controller only if none exists yet. A test that pre-builds or relaunches then just shows the same window instead of destroying it mid-test. Second, launchAndSettle will use EXPECT_TRUE instead of ASSERT_TRUE. A shared helper lives outside the test body, and ASSERT in a void helper only returns from the helper anyway. EXPECT records the failure and lets the drain still run. In the shared version I'll make the id initialisation an explicit QStringList.

Callers in this file (ChainWorld, CatalogueWorld and the external-question tests) should now resolve launchAndSettle, catalogueSession, pickInCatalogue and catalog through the base class. The tests that need to hold are two. The validate-finish wait still fires exactly once when sources exist. Calling launch twice keeps one controller.